FCString manages its UTF-16 buffer and its narrow cache by hand: raw arrays, a hand-written destructor, and a separate capacity field that has to be kept in step with the buffer. This is fragile. Every change to the class risks a leak or a double free, and copying a string is probably unsafe as well. The string should own its storage automatically. Its observable behaviour must stay exactly the same: capacity growing in steps of ten, a null WideBuffer only after AssignNarrow(nullptr), ToNarrow returning the low byte of each unit, and a failed allocation leaving the string as it was.

Today FCString holds a `char16_t* wide_`, a `char* narrow_`, a `length_` and a `capacity_`, and its destructor calls `delete[]` on both arrays. `Reserve` returns early when `capacity_ > n + 1`. Otherwise it allocates `(n + 10) / 10 * 10` units, memcpys the old units across, frees the old array and updates `capacity_`. `AssignNarrow(nullptr)` frees the buffer and zeroes both counts. `ToNarrow` frees the old narrow copy and builds a new one. All of this is hand bookkeeping. The class declares a destructor but no copy operations, so an implicit copy would share pointers and free them twice. I still need to check whether the base or any caller copies an FCString, but the hazard is real either way.

I'll make the buffer a `std::vector<char16_t>` whose size is the capacity, and the narrow cache a `std::string`. The size-as-capacity trick keeps the whole public contract where it is. `Capacity()` becomes the vector's size. `Reserve` keeps its early-return test and its step-of-ten formula and simply resizes. `WideBuffer()` returns null when the vector is empty, so it stays null after `AssignNarrow(nullptr)`, which now swaps with an empty vector to release the storage. I'm not using the vector's own capacity or the string's reserve-based growth as the reported capacity, because `FCStringTest.CapacityGrowsInStepsOfTen` pins the exact numbers and geometric growth would break them. With both members owning themselves, the destructor goes away, along with the copy hazard, and `length_` stays a separate field.

On failure, `resize` changes nothing if it throws, just as the old code threw from `new` before touching anything. One difference is that `resize` zero-fills the new units where `new char16_t[]` left them uninitialised. Nothing should read past the terminator, so that is harmless. I'll add private `Units()` accessors (const and non-const) that return `data()`. An empty vector may give a null pointer, so every use has to stay guarded by `length_` or emptiness, as it already is. `CharAt`, `Equals` and `Contains` only index below a length, and `Assign` only copies when `other->length_` is nonzero.

Pointer lifetime needs care. `Reserve` can now move the buffer, so in `Append` I must take both the destination and the `other` pointers after `Reserve`, because `other` may be `this`. The old code re-read `other->wide_` on every iteration and so got this right by accident. The same rule applies in the append and assign helpers: fetch `Units()` only after reserving. `ToNarrow` becomes clear, reserve `length_ + 1`, push back the low byte of each unit, and return `c_str()`, which keeps the pointer valid until the next `ToNarrow` as before.

The tag-stripping file touches the members directly, so it has to change too. `StripFontTags` can hoist `Units()` of `this` before the loop, since only `output` and `tag` grow inside it, and it passes `tag.Units()` to `IsFontTag`. `StripTags` rewrites in place through a hoisted pointer, and its final guard changes from `wide_ != nullptr` to `!units_.empty()`. The header gains `<string>` and `<vector>`, drops the destructor, and its comment should record that the vector is as long as the capacity and is empty only after `AssignNarrow(nullptr)`.

Tests should pin the things that could drift silently: capacity in steps of ten, a null `WideBuffer()` after `AssignNarrow(nullptr)` and a non-null one after `AssignNarrow("")`, appending a string to itself across a growth boundary, and `ToNarrow` keeping only the low byte. If copying an FCString is allowed, a test that copies one and modifies both would confirm the copies are independent.